Hovering a board highlight a second time brings its popup up noticeably slower than it should. Each time a popup closes, its native window is thrown away, so the next hover has to create one from scratch before anything shows. Closing should keep the native window for reuse, while still hiding the popup and telling its group, whose members go dark, just as closing does now.

Today every path that dismisses a TPopupForm calls QWidget::close(): the Done button through DoneClick, MouseLeave, MenuItemClick, NavigateMenu, and the popup's own MouseLeft and WatchFrame. close() sends the close event and hides the widget, but it also destroys the native window. So the next hover has to create a platform window and map it anew, and that shows up as delay. I cannot just call hide(), because closeEvent is where the close probably gets reported back to the highlight (PopupClosed) so the group members drop their MouseIn state. I want a Close() member that sends a QCloseEvent through QCoreApplication::sendEvent, respects the event if it is ignored, and calls hide() only when it is accepted. Every call site moves to it. Any path that still calls close() directly needs checking.

The test needs two highlights in one group. It hovers A, waits for the popup to be exposed, and records its QWindow pointer and winId. Then it clicks Done and settles. The popup should be invisible, neither A nor B should report MouseIn, and windowHandle()->handle() should still be non-null. Hovering B should expose the same popup with the same QWindow and WId. The X11 timing tool also needs a fix. Snapshotting the main window while hovers are timed stamps events late, so it should skip the main window's damage snapshots during that phase.